Board page requests attach the login cookie files (old-style boards) or the service ID and password (https new-style boards) based only on the board's kind. Whatever host the board's URL names receives them. They should go only to the service's own hosts. A page URL elsewhere should still be fetched, just without them.

Today `boardPageArguments` builds the request from a `BoardPageContext` holding the cookie paths, ID, password and maru. It inserts `-b`/`-D` for old-style boards and `-u` for https ones without looking at the URL at all. Post requests carry their own `PostRequestContext` with the same fields plus the old-style exec value, the service domain and the MyDesk host. Rather than add a host check beside each of these, I'll fold both into one shared `RequestContext` that also carries the service's hosts. Then every request builder tests a URL the same way. Putting the check inside `boardPageArguments`, not in `ReceiveStep`, means every caller gets it. The receive step can still log once, on page 1, when a board points elsewhere. The header drops the struct, forward-declares the new one, and says in the comment that foreign URLs get neither.

The check applies to the built page URL. The protected-board form fields stay outside it, since they belong to the board, not the account. The tricky URLs are those that only look like a service host: the host as a prefix of a longer domain, the host sitting in the path, and the host before an `@`. The tests need service-shaped hosts for the ordinary cases, and must pin down those foreign forms as losing `-u`, `-b` and `-D`.